An interface name longer than 255 characters is silently cut to 255, so the program looks up a different, truncated interface and never reports the problem. A name that long should fail visibly, with a "name too long" report. A name of exactly 255 characters should keep working as it does now.

The command-line parser copies the interface name into RunConfig::interfaceName, which holds INTERFACE_NAME_CHARS (255) characters plus the terminator. Anything longer is truncated, so a 5000-character name becomes a valid-looking 255-character one. The test pins that truncation down. The trouble is that the shortened name can match a registry key that the user never named, and nothing says the name was cut. I don't want to reject the name in the parser. A cleaner route is to keep one extra character, so the buffer grows to INTERFACE_NAME_CHARS + 2. The lookup can then see a 256-character name as longer than any key, skip the registry, and fall back to the default library name. The load then reports "name too long". The error stays in one place, the driver step.

In the test I loop over two lengths. A name of exactly INTERFACE_NAME_CHARS must come through whole. A 5000-character name must come back as its first INTERFACE_NAME_CHARS + 1 characters. Using std::min for the expected length covers both cases, so I need to include <algorithm>. A short comment above the test should explain why the bound is one over the limit. The lookup and library-load changes sit in other files, and their tests cover the 256-character behaviour.